The converter now handles BT.601 and the BT.2020 matrix as well as BT.709, but its comparison against libswscale only exercises BT.709. A mix-up in one matrix's constants, such as BT.601 using BT.709's weights, would pass unnoticed even though FFmpeg would give different colours. The libswscale cross-check should cover every format under every supported matrix. BT.709 should still be held to within one level. BT.601 and BT.2020 can be allowed two levels, since the fixed-point roundings differ there. A failure should say which format and which matrix went wrong.

Today the libswscale cross-check loops over kFormats. For each format it builds a random TestPicture of legal codes and converts it with convertToBgra. It then runs sws_scale with SWS_POINT, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and passes SWS_CS_ITU709 coefficients to sws_setColorspaceDetails. It checks with std::equal that every byte is within one level. The pictures carry the default description, so only BT.709 is ever compared. The converter's templates and yuvRule now take a ColorMatrix, so the BT.601 and BT.2020 code paths have no external reference at all.

I want an inner loop over matrices inside the format loop. Each entry pairs our ColorMatrix with libswscale's colorspace constant and a tolerance: kBt709 with SWS_CS_ITU709, kBt601 with SWS_CS_ITU601, and kBt2020 with SWS_CS_BT2020. For each pair I copy test::kBt709, set its matrix field, and hand it to TestPicture so the picture's colour space matches. I pass the same coefficients to sws_setColorspaceDetails as both the source and destination tables. The range flag still comes from format.range. I could have written separate tests per matrix, but one table keeps the swscale setup in one place, and adding a matrix means adding one row.

The tolerance stays at one level for BT.709, since the test already asked for that. For BT.601 and BT.2020 I allow two. Our per-matrix fixed-point splits, the chroma parts broken into a high and low byte per channel, probably round differently from libswscale's integer coefficients. That is more likely for the larger chroma weights, and one level is not a fair bar there. Against the exact formula, the new ConvertFormula test in the other test file already holds every rule to one level. So this test only needs to catch gross mistakes like swapped constants, and two levels still does that.

The std::equal check with a lambda only gives pass or fail, which says little once tolerances differ. Instead I compute the worst absolute difference over all bytes and EXPECT_LE it against the matrix's tolerance. The message names the format and the matrix as an integer, so a failure shows how far off it was and where. The ASSERT_NE on sws_getContext stays, because a null context means the comparison cannot be made at all.

The edge cases carry over. Legal codes only, because libswscale wraps on some limited-range codes above white. Chroma is point-sampled on both sides. The seed is set once before all the loops, so each format and matrix pair gets different random content as long as randomise moves it along. I need TestPicture to accept a description as its last argument. The 0 before it is probably padding or an offset that should stay at its default, and I should confirm what that parameter means. I also need to check that SWS_CS_BT2020 is defined in the libswscale version we build against.

The test should guard against a wrong range, a wrong scale for 10-bit samples, P010 read as plain 16-bit values, and one matrix's constants used in another's place. The comment above the test and its name should now say every format and matrix, within two levels.